When an installer run ends, the transcript's end record should say why. Today each host builds the extra members of that record itself as raw JSON text, each fragment starting with a comma, and the runner appends them after status and reason. This means every host has to get JSON escaping and layout right. It also means a new member such as "cause" (for example "not_japanese" or "batch_failed") cannot go after reason and before a host's own members. The end record should carry that cause in that position, and hosts should report their facts as plain values that the runner formats.

Right now the answer-file host writes the end record's extra members as JSON strings. For an unreadable file it adds a message, using JsonString on the strerror text. For an oversized file it adds a fixed "larger than 1 MiB" message. For a parse error it adds a line and a message. In Mismatch it starts with a line member and then appends "expected" (a number, or null after the last answer), "shown", "caption", and "text" when the dialog has an edit box. The runner can only glue this string on after status and reason. The new end records need a "cause" between reason and the host's members, as in the mismatch case: reason, cause, then line, expected, shown, caption, text. Splicing into a pre-rendered string is fragile, so the string has to become data.

I'll replace the `details` string in both RunAborted and HostStartError with a list of named fields. Each value is null, a number, or UTF-8 text. The runner then writes status, reason and cause first, and the fields in the order the host pushed them. I prefer this to a map because order matters for the record and the tests compare whole lines. I also prefer it to keeping strings and having the runner reorder them, since that would mean parsing JSON we just wrote. With no JSON text left in this file, it no longer needs JsonString, so the transcript include can go. I should still confirm nothing else here depends on it.

For edge cases, "expected" after the last answer has to stay a real JSON null and not the string "null". Line numbers, dialog ids and answer idds are integers of various types, so I cast them to long long for the variant. The oversized-file message is built explicitly as a std::string, though a string literal could not convert to any other alternative. "text" is still added only when an edit box exists, even if its text is empty.

Every other place that throws RunAborted with an empty details string needs an empty field list instead. That covers the command link's interrupt, the GUI host's lost display, and the console host's signals and ended input. The runner's end-record writer must render the fields with proper escaping. Tests should pin the exact end-record lines: cause placed before line, null for expected after the last answer, numeric line/expected/shown, and escaped Japanese caption and text.